SQLDriverConnect on the Ingres 6.4 driver never shows a logon dialog. Every completion mode connects with only what it was given: a missing database makes the connect fail, and SQL_DRIVER_PROMPT asks the user nothing. The driver should show its logon dialog for SQL_DRIVER_PROMPT. For the completing modes it should show the dialog when the database or server is missing, or when the server, database or user id came from the data source's section. Cancelling should leave the connection unconnected. A logon that fails after connecting must leave no session behind, so the dialog can try again.

Today connectLogonDialogStart ignores the window handle and the completion mode. It checks for a database name, calls finishConnect, and adds SRVR, DB and OPTS to the parser. A user who passes SQL_DRIVER_PROMPT gets no prompt. A user whose database is missing gets "insufficient information" even with a window to prompt on. I want the dialog decision to follow the header's rules. Prompt always opens it. Complete and complete-required open it when the database or server is missing, or when ingresDatabaseFromProfile, ingresServerFromProfile or flagUidFromIni is set. Noprompt never opens it. A dialog that cannot be shown, such as on Linux with no dialog script, falls through to the current noprompt path.

The dialog code will live in a separate module and report its outcome through an int: 1 means it connected, 2 means the user cancelled, 0 means it was not shown. On cancel I return kvSuccess without connecting, and the layer above probably turns that into SQL_NO_DATA as the header says. That mapping still needs a check. When the dialog connected, the output keys still have to go back, so I move that into addConnectKeys. It also has to drop a key the user emptied in the dialog, removing both the short and the long name, instead of returning the stale value from the input string. The dialog needs access to the connection's state, so profileValue becomes public. I also add setLogonValues, which replaces the server, database, user and options, and saveLogonValues, which writes them back to the DSN section. Once the user has typed the values they are no longer from the profile, so setLogonValues clears the profile flags. Otherwise a retry would re-prompt for the wrong reason. profileValue's buffer grows from 256 to 512 bytes, since option strings read back for the dialog can be long.

The harder part is retrying. connectLogon currently returns kvFailure directly if serverValue or readOwners fails after IIsqConnect succeeds. That leaves sessionId_ set and a live session on the server. A second attempt from the dialog would then start with a session already in place. I split the disconnect out of setToAllocatedState into endSession, which releases the id whatever the server answered. I chain the three post-connect reads through one status. On any failure I call endSession and forgetServerFacts. I ignore endSession's status so the first error stays the one reported. I considered calling setToAllocatedState instead, but that clears more than the session, including caches and server name. The server name is still needed for the next dialog try.

Separately, the runtime calls go through lock->call instead of being called bare. The header states that every run-time call runs under the lock with this connection's session current, and routing through call probably lets the lock do its own bookkeeping or wrap each call. I am converting the statement file the same way so the pattern is uniform.

There are edge cases. If hwnd is null with prompt, no dialog opens and the database check still applies. The user can be empty in the dialog, meaning the server's login, so userId_ is freed and set to null. If the allocation for a non-empty user fails, setLogonValues returns kvFailure before touching anything. saveLogonValues does nothing without a DSN.

Tests should pin the prompt matrix per completion mode. They should check that a dialog that cannot be shown behaves like noprompt, both without a database and without a server. They should check that a post-connect failure in DB_NAME_CASE or DBMS_TYPE disconnects and returns the session id to the pool. And they should check that emptied keys are absent from the completed connection string.